Searching the inspector tree is slow and clumsy on large files. Today the view hides every non-matching row one by one, and expansion state is not kept across a search. Searching should show only the matching rows and their ancestors, fast even on big trees. Clearing the search should bring back what was open before plus what the search or a byte click opened. A byte click on a hidden row should take effect once the row is shown.

Right now the model always exposes every row. An index's internal id is the row id, and `rowOf` is a static cast of it. The widget filters by calling `setRowHidden` for each row that does not match and keeps those rows in the `hiddenRows` set. That means work per row in the view, probably slow with many rows, and the view has to track what it hid. I would rather the model expose a filtered tree itself: `setFilter` takes ascending shown ids, where every shown row's parent is shown too, and resets once. While filtering, an index's key becomes a position among the shown rows. So `rowOf` must turn non-static and map position to id, and `indexOfRow` must return invalid for a hidden row. For each position I store the id, the parent's position and the first child and count of its shown children. Siblings have adjacent ids and the list is ascending, so shown siblings sit side by side and `rowInParent` works the same way for ids and positions. The parent lookup is a `lower_bound` over the earlier entries, and it is cached because consecutive rows mostly share a parent. `index()` at the root needs `rowCount() == 1` so an empty filter shows nothing.

Resets make the view forget expansion. The widget therefore keeps `openRows`, one bit per row, fed by expanded/collapsed and the expand-all and collapse-all buttons. It also keeps `hiddenCurrent` for a clicked row the search hides, and a `filterChanging` flag so the modelReset handler does not wipe the search state on its own resets. `clear()` must drop the filter too. Tests should pin the `rowOf`/`indexOfRow` round trip under a filter, invalid indexes for hidden rows, parent and child counts for nested matches, the empty filter, and `clearFilter` restoring full ids.